The unit-matching conditions in SpeedCodeFromText are wrapped differently from the project's formatter settings. This makes them show up as noise whenever someone reformats the file. They should follow the configured style with no change in which speed units are accepted.

SpeedCodeFromText compares the lowercased unit suffix against literal strings to choose a multiplier. The kilobit aliases "k", "kb", "kbps", "kbit", "kbit/s", "kb/s", "kbits" and "kbits/s" multiply thousandths by 1000. The matching megabit aliases multiply by 1000000. Each of these two conditions is broken across lines after "kbit/s" and "mbit/s", which is probably narrower than the configured column limit. An automatic formatting pass would move "kb/s" and "mb/s" up onto the first line. I want the source to already match that, so formatter runs leave it alone.

I am only changing where the lines break. The set of strings, their order, the short-circuit ORs and the multipliers all stay exactly as they are, so behaviour cannot change. I am not folding the aliases into a lookup table. That would be a real change, and the formatting needs no logic touched. Existing tests of unit parsing for both the kilo and mega branches should still pass, and I don't need new ones.